A 3-D staged flight that names a target node flies whatever the epoch, even when the launch site at lift-off sits far from the target plane. The guidance then has to turn the plane on the way up at a steep cost, and the vehicle can fail to reach orbit. Nothing tells the user why. I want the program and the Python binding to warn before flight when the plane change the node asks at lift-off is too large. The warning should say how large the change is and give the nearest launch times, ascending and descending, when the site lies under the target plane. I also want the `--json` report to record that plane change.

Today `report_3d_json` writes the vehicle, the dynamics, whether the orbit was reached and the events. The report does not know the epoch, and it says nothing about how far the site at lift-off is from the plane the mission's node and inclination define. The launch-window module already has `plane_passes`, which gives a day's crossings of the site through a plane. The new `plane_change` there gives the angle at a given instant. What is missing is a step in the session that joins these to the staged vehicle and its epoch.

I am adding `node_plane_change`. It returns nullopt when `mission.node` is negative, since that means the node is left free. Otherwise it builds an `OrbitPlane` of date from the inclination and node and asks `plane_change` at the site of `world_of(v, 0)`. I keep this as its own function so its result is worked out once and goes to two places: the warning and the JSON field. That way both always agree.

`node_warning` returns an empty string unless the change in degrees is above `plane_change_warning_deg`. When it is above, the warning should point to launch times the user can actually use. A single day's passes can all fall on the far side of the epoch, so I collect the passes of the day before, the day itself and the day after. For each direction I keep the pass nearest the epoch, measuring the offset in seconds across day boundaries. A site above the inclination's latitude has no pass at all. For that case the text says the site does not pass under the plane instead of printing empty times. The opening sentence names the node, the change and the threshold in every case.

`report_3d_json` takes an optional plane change that defaults to nullopt, so existing callers stay valid. It writes `plane_change_to_node_deg` only when the value is given. The CLI's `run_3d` and the Python `fly_3d_of` both compute the change, report the warning and pass the change to the JSON. Tests should pin down four things. The field is absent when the node is free. There is no warning at or below the threshold. A warning appears above it, and its ascending and descending epochs are the nearest ones, including across midnight. The high-latitude message appears when the site never meets the plane.